Many error tests only check that some PlatformError is thrown, not which error number it carries. A wrong error code would pass unnoticed. Every test should assert the expected number, using one shared helper instead of a private copy in the reader test support header.

In the reader test support header there is a local template, ExpectPlatformError, inside xls::readertest. It runs the callable, catches PlatformError, checks number() with EXPECT_EQ, returns description(), and adds a failure when a different exception is thrown or nothing is thrown. The writer and pClExcel tests lack anything like it. They use EXPECT_THROW(..., PlatformError), which accepts any number, so kErrGeneral, kErrLimit and kErrNoBook cannot be told apart. I want one shared assertion header so both sides check the same way.

I'll move the helper into that header at global scope and add an EXPECT_PLATFORM_ERROR macro for the many single-line checks. I'll keep readertest callers compiling unchanged with a using-declaration, ::ExpectPlatformError, rather than editing every call site. Each EXPECT_THROW then needs its real code pinned. Examples are kErrNoBook when no book exists or the sheet was released, kErrLimit for 32768-character text, and kErrGeneral for bad sheet names, colours and line styles. A failure message should show the description.